Loading a CSV file into the grid leaves the registered undo changes in place, so an Undo afterwards writes an old text over the loaded data. When a file is inserted, earlier edits should still be undoable. But an edit made in the footer row must follow that row when it moves below the inserted records. A load that fails should leave the undo list exactly as it was.

Right now TGridCsv::Input calls LoadOrUndo with a lambda that resizes the grid and stores the records, and nothing touches the undo list. A plain load replaces the cells, yet the old changes stay registered against them. For an insert with a footer row, Store places the records where the footer was and pushes the footer down. Any change registered in the footer then points at a row that now holds a record.

I won't reset the undo list on every load, because an insert keeps the user's rows and their edits are still valid. So the LoadOrUndo call passes !insert as replacesCells, and TLoadUndo forgets the list only when the load is kept. For an insert with a footer, I shift the registered rows with RowsMoved before Store runs. The footer's real row is RemapRowInv(startRow), and every row from there down moves by shape.records. The shift runs inside the load lambda, so a failure such as bad_alloc restores the saved undo state along with the cells. When there is no footer, or no UndoRedo, nothing moves.

Tests should cover three cases:
- Edit a footer cell, insert a file, then undo: the old text should come back in the footer's new row.
- Undo after a replacing load: it should change nothing.
- A refused or failed load: the undo list should be untouched.

It is also worth a look at hidden rows, since they make RemapRowInv differ from startRow.